When a version of a game has no picture of its own, for example a PAL or CCE variant, the details pane shows nothing, even though the game it belongs to has one. The picture lookup should fall back to the game's title and then to the names of the game's other versions. It should not look again under names already tried, and a parent version should get no extra lookups.

Today the picture lookup builds its names only from the entry and title through PictureNames::forGame. A clone like "River Raid - Jagdflieger (PAL)" on JAGD.BIN finds nothing when the artwork is stored under "river raid" or under a sibling's file name. GamePictures::request needs to take a second list of names for the game and include it in the cache key, since the same entry and box can now resolve differently. It then tries that list after the version's own names. I'll add a pure helper in PictureNames, forItsGame. It takes the game's title, the other versions as (file, title) pairs, and the names already produced for the version. It returns the game title first, then each sibling's file stem and title, in the same lowercased form, skipping any name already in the version's own list.

The test should pin down several things. The order is title first, then siblings in the order given. Names are not repeated: JAGD.ZIP's stem and its title both match the version's own, so neither appears again. A parent with no other versions, whose title equals the game title, yields an empty list. I'll also need to check how GameDetails assembles the sibling list from the catalog.